Reading the cached list sends megabytes of text to the page as a JSON string. That text gets escaped on the native side and parsed again in the page, which is slow for something this large. Where the shell supports it, the text should reach the page directly. Where it does not, the reply must still arrive correctly as JSON.

Right now a Responder can only send JSON text through `deliver(ok, text)`. So `list_cache_read` turns the stored string into a JSON literal with `cache::json_string` and calls `resolve_json`, and the page then parses all of it back. A faster escaper does not help with the parse on the page side. The only way to cut the cost is a second delivery path that carries the raw UTF-8 as it is. I'm adding an optional `DeliverText` callback through a second constructor, plus `resolve_text`.

If no text path is set, `resolve_text` has to fall back to resolving a JSON string through `resolve`, so older shells keep working. The two callbacks must share the answer-once rule. The text path is taken only while `deliver` is still present, and `send` clears `deliver_text` as well. After that, `json_string` can probably go, but the rest of the cache code still needs a look.

The test should cover three cases:
- the text path is used once, even when more calls follow it;
- a reject followed by text sends nothing further;
- the fallback produces a correct JSON string for newlines, quotes and an embedded NUL.